Looking up a window's control by its object name exists twice: once locally in the language code, and again in what the tests now use. The local copy should give way to the shared desktop lookup, so both agree on which control a name means.

Right now this file keeps its own recursive search, FindIn. It walks the children of a window and returns the first object whose objectName matches. It skips any QDialog child, because dialogs the window owns reuse names like "SpeedButton1" and "Label1". Find wraps it and returns the window itself when the name is null. The tests are moving from reaching into form members to looking controls up by name with Control and MenuItem. That means there is now a shared lookup, probably FindControl in desktop/common/Controls.h. A second private copy here could drift from it.

I'll have Find call FindControl(*window, name) and drop FindIn and the QDialog include. The null-name case still returns the window. The key thing I need to check is that FindControl also skips owned dialogs. If it doesn't, a language row for "Label1" could land on a dialog's label instead of the window's. A test should apply a language to a window that owns a dialog with a clashing name and confirm only the window's control gets the new text or hint.